When a sequence schedules effects to start at particular frames (the effects named in its "FE" header), each effect file is read only when its frame comes up. That read happens on the output thread, and a large effect file takes a while to read, so output can stall at exactly the moment the effect should appear. Effect files a sequence names should be read when the sequence opens, so starting them at their frames needs no file read. A file that has changed since then should still be read afresh. Unreadable effects should be reported against the sequence when it opens.

Right now `EffectPlayer::Start` builds a fresh `EffectFrames` and calls `LoadEffectFrames` on every start. The comment there already admits the cost: the read is done before taking `m_lock` because a large file takes a while. That keeps the lock free, but for frame-scheduled effects `Start` runs on the output thread, so the delay lands in the output timing anyway. `Sequence::ProcessVariableHeaders` already knows every effect name from `m_effectStartsAtFrame` when the file opens, so that is the natural point to do the reading.

My plan is a small path-keyed cache of shared, const frames inside the player. `Start` asks a `Load` helper for frames and gets either the cached copy or a fresh read. A cached copy counts only when the file's stamp still matches, meaning its modification time in nanoseconds and its size, so an edited file is read again. If `stat` fails, the helper reads the file directly. I am not keeping a cache that grows with every effect ever played. A preload call replaces the whole map, so it holds only what the current sequence names. Building the new map outside the lock and swapping it in at the end keeps the lock short. Preloading through `Load` also means unchanged files carried over from the previous sequence are not read twice. The cache gets its own `m_preloadLock` so lookups never touch `m_lock`, and sharing `const` frames lets several running copies use one buffer.

For edge cases, I skip names that resolve to a path already loaded and names `FindEffectFile` rejects. Failures become warnings tagged with the sequence name, so one bad effect does not stop the others from loading. The header needs `<map>` and `<sys/types.h>` for `off_t`, and the sequence must gather all scheduled names and pass them in.

The test should prove the bytes shown are the ones read when the sequence opened. After `StartSequence`, it rewrites Snow.eseq with different content, keeping the same size, and restores the original access and modification times with `utimensat`, so the stamp still matches. The frames then overlaid must still be the original ones.